The test suites for the main window and the APC editing page carry generic fixture names, ApcPage and WindowFixture. These names show up as suite names in test output and are what people type into test filters. Nothing in them says which application the tests belong to, and the two don't follow a common pattern, so results are harder to read and target. The suites should be renamed so each name starts with the project and says which part of the UI it covers. The tests must stay the same: same checks, same setup, only the reported suite name changes.

In this file the fixture is a plain `::testing::Test` subclass called ApcPage. It holds a ScratchFolder, a FakeDialogs and the TObrelleForm, and exposes the editor and find widgets. Every test is written `TEST_F(ApcPage, ...)`, so googletest reports the suite as "ApcPage". The window tests in the sibling file have the same problem under the name WindowFixture. Neither name says which program is under test, and the two follow different patterns. One names the page and the other names the role. Filtering all of the project's UI tests with one pattern is therefore awkward.

The fix is a straight rename of the fixture struct: ApcPage becomes KestruneApcEdit, and WindowFixture becomes KestruneWindow in the other file. The prefix matches the `kestrune_test` and `kestrune` namespaces the tests already use. The suffix says which surface is exercised, so a filter like `Kestrune*` selects both suites. I could wrap the fixtures in a namespace instead. I don't think that helps, because googletest builds the suite name from the identifier passed to TEST_F, not from the enclosing namespace, so the reported name would probably stay "ApcPage". I could also add an alias such as `using KestruneApcEdit = ApcPage;` and point the tests at it. That leaves two names for one thing and keeps the old one visible in the source. A full rename is cleaner.

The mechanical constraint is that the first argument of every TEST_F must name the fixture type exactly. So every test in the file has to switch over together. That covers EditorIsFixedPitchWithoutWrap, the find tests, FindButtonTakesTheSelectionAsText, LoadSaveAndRefresh, CreateApcLoadsTheFileAndRefreshesTheList, CreateApcRefusesBadInputsBeforeWriting, and anything else further down. A missed one fails to compile, which is a helpful guard. I also keep the new names free of underscores, since googletest discourages them in suite and test names. Test names stay as they are so that history for individual cases still lines up.

Outside this file and its window sibling, I still need to look at anything that refers to the old suite names as strings. That means CI filter expressions, ctest or gtest_discover_tests patterns, and scripts or docs that mention `ApcPage.*` or `WindowFixture.*`. Those would silently select nothing after the rename rather than fail. Also, if any other test file happens to define a fixture with the new name in the same binary, googletest would complain about the clash. That is worth a quick search.

No behaviour changes, so no new assertions are needed. The bodies, the setup in the fixture constructor, and the expectations on fonts, wrap mode, find wrapping, load/save and APC creation stay identical. The check is that everything builds, that the full suite passes as before, and that `--gtest_list_tests` now lists KestruneApcEdit and KestruneWindow with the same test names under them.